The same seven-line setup, one bitmap on disk plus one inventory row so the slideshow can run, is copied into both the hotkey test and the remote-command test. Each copy also pulls in the bitmap-bytes header. Any change to that setup has to be made twice. It should live once in the shared test fixture so both tests read the same way.

Right now KeysPressedAnywhereRunTheirCommands and AnInstanceStillStartingAsksForPatienceAndForeignBlocksAreRefused each add the C:\Pics folder. Each writes a 2×2 bitmap to a.bmp and appends, fills and posts a cdtData row for it, with the same InventoryEntry literal. That is also the only reason each file includes shared/bitmap_bytes.h. MainFixture already has a helper that appends, sets EditFields and posts a given entry. The natural home for this setup is a method on MainFixture that creates the folder and file and then hands the entry to that existing helper, rather than a free function. RemoteCommandTest derives from AddingFixture, so it can call the method only if AddingFixture builds on MainFixture, which I still need to check.

The bitmap_bytes include moves into the fixture header, and both test files drop it. The entry's fields stay exactly the same, so there is no new behaviour to test. The existing hotkey and remote-command tests should simply keep passing.